Loading a dispatcher's schedule for a period is slow. The query for the scheduled and completed orders goes through the status index, and these statuses make up most of the cache, so almost every order is fetched from the table one at a time. The load should read the table straight through instead, while returning exactly the same orders as before.

NUQ_ReadScheduleOrders builds its statement with "status=? or status=?" along with the appointment bounds for the period. It binds OrderStatusScheduled and OrderStatusCompleted as text. With a plain status column in the condition, the planner probably uses the status index. Since the scheduled and completed orders are most of what is cached, that means one table lookup per order, which costs more than a full scan. I want to write "+status" so the column becomes an expression. The planner then keeps the index out of it, but the comparison itself does not change. Dropping the index, or adding a hint the database may not honour, would reach further than this one statement needs.

The risk is that the unary plus changes how values compare. If it applied numeric affinity or loosened the text comparison, the query could quietly take in rows it should not. So the test has to pin down the selection. Rows are inserted with Scheduled and Completed on the day, Ordered and Hold on the day, "scheduled" in another case, "Scheduled " with a trailing space, and a Scheduled row on 2001-01-01. NUQ_LoadScheduleOrders for one day must return only order ids 1 and 2.